On the Programs and Scenes tabs, the scenes of a program or the stand-alone scenes cannot be edited as a list. There is no way to insert a scene before the selected one, shifting the rest along, or to delete a scene and close the gap. Users have to move scenes by hand one at a time.

These commands should be in the Edit menu and work on the tab shown. When a command would drop a scene that is not blank, it should ask first.

Today EditingActions builds the Edit menu with undo and redo, the scene clipboard (copy, cut, paste, blackout) and the lamp selection submenu. Its update() turns these on for a lighting tab, paste only when the clipboard holds a scene, and off on the Settings tab. Nothing in it works on a whole list of scenes. LightingTab only picks a scene through the spin box, from a lambda wired to the overview. So I'm giving LightingTab listFirst, listCount and selectScene: 20 records for a program, the whole document for stand-alone scenes. I'll keep the list commands in their own SceneListActions class so EditingActions doesn't grow further. EditingActions creates it in addEditMenu between separators, calls its update() from its own update(), and holds a pointer to it.

Inserting can push a non-blank last scene off the end of the list, so the commands need to ask the user. EditingActions therefore needs a setQuestions that passes a UserQuestions through. The main window must call it both at setup and when the questions are replaced, just as it already does for the files controller. Tests should cover the saved file's record order for each command, with a blank last scene, a Yes answer and a No answer. They should also check which scene is shown afterwards and when the commands are enabled.